After the "&Time limits..." dialog closes, the main window's time-control label (LLimit) has to be refreshed by the caller from the settings. That step belongs to applying the dialog's result. The label should show the current time control after OK and after Cancel, so callers cannot forget it and the label is never stale.

Today RunTimeControlsDialog shows a fresh TPagesDlg modally. On a confirmed result with a running search it adjusts `deadline`: NoLimit gives SearchWithoutDeadline, and any other kind turns a deadline-free search into the current tick count. It always calls SetMaxDepth, with the stored plies for the depth-limited kind and -1 otherwise. The header comment then leaves refreshing LLimit to the caller. I want the function to do that too. It will take the label as a parameter, allowed to be null so callers without one still work, and it will set it from TimeControlText(Config) unconditionally, so Cancel also refreshes it, just as the depth limit is re-applied on Cancel. That means pulling in ChessTimer.h, which probably also gives me the kind enumerators, so the local KindNoLimit and KindMaxDepth constants and the literal button ids can go. The main window's call site still needs updating to pass LLimit and drop its own refresh.

Tests should hand in a label preset to "stale" and check the text after each run. Defaults on OK give "1 sec/move". Each button's kind should match TimeControlText. Kinds without a button give "" for MatchOpponent and "Unknown" otherwise. The typed control case gives "25 moves in 90 min", and Cancel refreshes the label too.